The archive tab shows the hourly, daily and monthly records only as a table, so trends are hard to see. Users want a chart button on that tab that plots the same values the table shows, in a window of its own.

TableModel today answers only DisplayRole, with the text made by cell_text, and alignment. A chart built on that would have to parse formatted strings back into numbers, including the time column. I would rather have the model hand out the underlying number directly through a custom role at Qt::UserRole + 1. For the time column that number is the record time in seconds. That way the chart and the table read the same kept_ rows with the same first_shown_ offset and cannot drift apart. For an absent row the role returns an empty QVariant, so the chart can leave a gap instead of drawing a zero.

The chart also needs to know how far apart records lie. So the model carries the archive kind, defaulting to hourly. process_archive_settings in Tab5 sets it before clear(). Tab5 gets a button that creates one chart window per tab and raises it again when pressed later. Because the chart follows the model, the destructor deletes it first. A test should check that value_role returns the raw numbers and that it is empty for absent rows.